The main window only offers the five designed signals from its list, always at their designed frequency and amplitude, so students cannot vary a signal or try Square, Triangle or a typed formula. We want an Experiment window, opened from "Experiment..." in every chart's context menu or with Ctrl+Shift+E, where the signal's frequency, amplitude and formula can be set and the charts follow. It should come back open and in the same place if the program last ended with it open. The command line should accept the same signal choices, so lessons can start from a prepared experiment.

Today the signal a run uses is simply the list's index: CurrentSettings reads CBoxSignalForm->currentIndex(), FormShow selects fStartSignal, and ApplyStartOptions only accepts an index below kSignalCount. CBoxSignalFormChange just calls RecalcAndShow. Nothing on the form stores a frequency, amplitude or formula. The destructor is defaulted because until now the form owns nothing that must be saved when it goes away.

The settings struct is gaining Frequency, Amplitude and Formula, and the signal can now be any index up to kAllSignalCount, but the list still holds only the designed five. My plan is to leave the list alone and keep the extra state on the form: fExtraSignal (−1 while the list's choice counts), fFrequency, fAmplitude and fFormula. CurrentSettings then prefers fExtraSignal and passes the formula only for sfFormula. When the signal is one the list does not hold, the list shows no selection (index −1). I could add Square, Triangle and Formula to the list instead, but that would change the designed window, and it would still have no place to show a frequency. When the user picks from the list, that means the designed signal, so CBoxSignalFormChange clears fExtraSignal and sets frequency and amplitude back to 0.

SetSignal is the one way in for the Experiment window, and for the command line once the window has drawn. It rejects out-of-range indices, changes the list with the list's own handler blocked, redraws only once fRunCount is above 0 so nothing is drawn before the first show, and emits SignalChanged, which the list's handler emits as well, so the Experiment window can follow either source. ApplyStartSignal only stores the values for the first run. FormShow handles a start signal beyond the list the same way SetSignal does.

The Experiment window is created on first use and owned by the form. It gets the same BF_-stripping translator the sound menus use. One QAction, with its text translated in the constructor, is added to the form with a window-wide Ctrl+Shift+E shortcut and appended after a separator to every chart's menu. Placement: a stored position is reused only if the screen's available area contains it; otherwise the window goes to the main window's right, or to its left when it would run off the screen. State is saved on StateChanged and on Closed, and Closed clears Open. In the destructor I cannot judge by isVisible, because the window system may already have hidden the child along with the main window. So it stops any sweep, takes the window's state but keeps the Open flag I track myself, and saves. TakeExperimentState also falls back to the remembered position when the window has never been shown.

Edge cases. Saving must respect fSaveOptions, so a command-line run that disables saving writes nothing; a failed save only prints to stderr. LoadTeachingOptions loads the experiment state too and pushes it into a window that already exists. FormShow reopens the window after the first run if the state says it was open. The command-line code has to go through ApplyStartSignal before the first draw and SetSignal afterwards, and the fuzz target's signal bound moves to kAllSignalCount.

Tests should check these points. SetSignal with Square leaves the list at −1 and CurrentSettings reports Square. Picking from the list resets frequency and amplitude to 0. SignalChanged fires once per change. SetSignal before the first show leaves RunCount at 0. The shortcut and the menu entry open a single window. A stored position off the screen is ignored. Destroying the form with the window open saves Open as true, and closing the window first saves it as false.